When the scanner analyses a file that another process keeps writing to, such as another user's file that never stops growing, the digest and content check read until end-of-file. The file can outgrow the reading the whole time. The scan then never finishes, or it judges bytes that did not exist when the file was opened. I want each analysis to cover the file as it stood when it was opened, and no further. Growth after that point is left to the next event. Calls that don't ask for a limit must behave exactly as they do today.

Today read_for_checks, get_file_hash(fd, …) and check_local_signatures(fd, …) all read from offset zero until a short read. hash_opened_file hands each piece to the SHA-256 digest and the optional `also` callback through fs::stream_opened_file. That loop stops when a chunk comes back smaller than its buffer, when a read fails, or when the callback declines. The pipelined path, read_for_checks_pipelined, is used when fstat reports at least PIPELINE_FROM_SIZE. It does the same with read_piece into ring slots and ends when a piece is shorter than fs::DEFAULT_CHUNK_SIZE. If a writer appends at least a chunk between reads, neither loop ever sees a short read.

The caller, analyze_file, already has fstat data from opening the file. The cleanest fix is to pass that pinned size down as a byte ceiling and stop there. A timeout would not do, because it cuts the read at an arbitrary point. Re-fstat-ing inside the loop would not do either, because the size keeps moving. A ceiling fixes the exact set of bytes that the hash and the matcher judge. So read_for_checks, get_file_hash(fd, …), check_local_signatures(fd, …), hash_opened_file and the pipelined reader take a std::uint64_t max_bytes, and the header defaults it to UINT64_MAX so current callers are unaffected. hash_opened_file forwards it to stream_opened_file, which also gains the parameter. check_local_signatures(fd, …) does the same. The chunk size must now be passed explicitly as fs::DEFAULT_CHUNK_SIZE, since max_bytes follows it.

In the pipelined loop I compute `left` as max_bytes minus the offset. The request size `want` is the smaller of the chunk size and `left`. When `want` is zero I don't call read_piece at all; I treat it as a zero-byte fill. The last-piece test changes from comparing against the chunk size to "size < want, or offset has reached max_bytes". That way a file whose pinned size is an exact multiple of the chunk still publishes a final slot marked last instead of reading on. The subtraction cannot underflow, because the loop breaks as soon as offset reaches max_bytes.

Choosing the pipeline needs a second guard. fstat at this point may report a size well past the pin. If max_bytes is below PIPELINE_FROM_SIZE, a thread isn't worth starting, so the single-thread path is taken. Its fallback, when the thread can't start, passes the same ceiling on through hash_opened_file.

On the stream side, stream_opened_file likewise caps each pread request at `left`. After the callback it returns once offset reaches max_bytes. Its existing rule that a short chunk ends the stream still applies. With the default UINT64_MAX, `left` is always at least a buffer, so behaviour is unchanged. With max_bytes of zero it makes one zero-length callback and stops, which digests the empty string as an empty file would.

Tests should pin several things. A file that grows after its size is pinned must hash to the digest of exactly its first pinned_size bytes, on both the small path and a path large enough for the pipeline. The after_pin hook in analyze_file looks like the place to append data. A pinned size that is an exact multiple of the chunk size should hash correctly and end. A ceiling below PIPELINE_FROM_SIZE on a large file should still give the right prefix digest. An EICAR signature lying beyond the ceiling should not be reported, while one lying before it should be. Default-argument callers should produce unchanged digests.